Files that span volumes of a multi-volume RAR set get no CRC at all from the header walk, even where the header holds the CRC of the whole file. The walk also cannot tell whether the archive is a volume, or whether a file's data goes on into the next one. Extraction across volumes should verify the whole file against that CRC and know which parts are incomplete, for both RAR 4 and RAR 5. Otherwise a spanned file is either unchecked or mistaken for a complete one.

Today both walkers drop the CRC whenever a file's data is continued in either direction. RAR 5 checks header flags against 0x18, and RAR 4 checks file flags against 0x03, so the part continued from a previous volume and the part continuing into the next are treated alike. That is too strict. In a RAR set, a part that goes on into the next volume holds a CRC that does not cover the file: in RAR 4 it is the CRC of that part's own bytes. The last part, flagged only as continued from before, carries the CRC of the whole file. So I keep the CRC unless the data continues into the next volume (0x10 for RAR 5, 0x02 for RAR 4). The flag for continuing from a previous volume no longer matters to the CRC.

A reader that stitches volumes together also needs to know two things. It needs to know which stored entries are incomplete here, so I add a continues flag on the stored file. It needs to know whether the archive is a volume at all, so I record walk.volume from the main header: the 0x01 archive flag in RAR 5, and main-header flag 0x01 in RAR 4. In RAR 4 I set it only after the encrypted-header early return, since nothing past that point is readable anyway. For RAR 5 the main header case currently shares a fall-through with the service header, so it needs its own branch that reads the archive flags number.

The other side, probably a volume stream fed to libarchive and next-volume naming, consumes these fields. Tests should build real volume sets where a file splits across two or more volumes, in both formats. They should check that the last part yields the whole-file CRC and that earlier parts have none and are marked continuing. A corrupted whole-file CRC should still be caught.